The engine API tests keep two small test cases that belong together: one checks that an unknown player is refused everywhere, the other that each notification is converted only once. The project is folding closely related tests into single cases elsewhere, and this file should follow. Both behaviours are wanted in one test whose name and leading comment say what it covers. Every existing check must be kept, and it must still build cleanly.

Today UnknownPlayerIsRefusedEverywhere declares an SK_Message m and checks three calls against player 999999 and a null player_new. ConversionHandsOutEachNotificationOnce then sets up a MessageWindow, starts a player, collects three raw window messages and converts them through a convert lambda, declaring its own SK_Message m. I want to run both as one case, with the unknown-player checks first and the conversion checks after them in the same body. I'll put the two comments together above the test and name it UnknownPlayersAndNotificationsConvertedBeforeAreRefused.

Joining the bodies means the second SK_Message m would redefine the first, so I drop it and let convert capture the existing m by reference. The refused calls may write into m, but convert writes it again before anything reads it, so reusing it is harmless. The MessageWindow callback names its own parameter m, which now shadows the outer variable. That is legal, but it may warn under shadowing flags and needs a look. Order matters a little: the unknown-player checks must run before any real player is created, which keeps 999999 unknown. A failing ASSERT_EQ on raw.size() now ends the whole case, but it sits after the refusal checks, so they still report. The test should still pin down that each refused call gives its error code and that every conversion check keeps its outcome.